The settings overlay offers only Oversampling and a reset button. There is no way to make the plugin window larger or smaller, which matters on high-density or small screens. The overlay is also unusable without a mouse. Tab does not move through its controls in a sensible order, Escape does not close it, and screen readers get no names for its controls. I want a "UI Size" choice in the overlay that offers a fixed set of percentages and reflects the current size. The overlay should be fully keyboard-reachable, closable with Escape and properly labelled. The existing rows should stay where they are, and the panel should grow downward to fit the new row.

Today the SettingsOverlay constructor sets up one label and one combo box by hand, repeating the same font, colour and justification calls for the label and four colour calls for the box. Adding a second row would double that boilerplate. So I'm pulling the styling into two small local lambdas, setUpLabel and setUpBox, and using them for both Oversampling and the new UI Size row. The oversampling items and their selected ID stay as they are; only the styling calls move.

The UI Size box gets one item per entry in UiSizeSetting::choices, labelled like "150 %". I'm using the percentage itself as the item ID. That lets the editor hand the overlay a percent and read one back through onUiSizeChosen without any index mapping. showUiSize sets the selection with dontSendNotification, so when the editor reflects a loaded or host-driven size, it doesn't fire onChange and loop back into choosing a size. The initial selection is the default percent, also without notification. The editor probably calls showUiSize right after loading the saved value.

Layout needs care. The panel is currently centred vertically using panelHeight. If I simply make panelHeight one rowStep taller and keep centring, the whole panel shifts up by half a row. Every existing control would move, along with anything people or tests rely on. Instead I centre on the old height, panelHeight minus rowStep, so the top edge stays put and the panel grows downward. The UI Size label and box sit at the Oversampling row's y plus rowStep. The reset button and the divider in paint both move down by rowStep. The header also needs rowStep defined and panelHeight raised by it, which I still need to do.

For keyboard and screen-reader access, I'm giving each interactive control a title, since the close button's visible text is just a multiplication sign. The close button, the two boxes and the reset button get explicit focus orders 1 to 4 in reading order. I'm making the overlay a keyboardFocusContainer so Tab cycles among these alone while it's open and doesn't wander into the editor's knobs underneath. Each control wants keyboard focus but setMouseClickGrabsKeyboardFocus is false, so a mouse click never produces a focus ring. Each control also gets the shared controlKeys listener, which probably handles activation keys consistently. keyPressed on the overlay handles only Escape, closing and returning true, and lets everything else fall through. focusFirstControl lets the editor put focus on the close button when the settings are opened from the keyboard, without the overlay deciding how it was opened.

One edge case is Escape reaching the overlay when focus is on a child. Key events bubble up to the parent when a child doesn't consume them, so the overlay's handler should still see them, but the ControlKeys listener must not swallow Escape; I'll check that. Another is a saved size that isn't among the choices. setSelectedId with an unknown ID would leave the box showing nothing, so the loader should clamp to a valid choice. That belongs in UiSizeSetting, not here.

The layout test should pin the panel at the same top-left with its height grown by one row, and the new label and box one row below Oversampling. It should also check that the reset button moves down by a row, the label text is "UI Size", the box has the expected number of items, and one item's text matches the "150 %" format.